Freeing a whole history row in the cell store costs more than it should. It walks every column of the row even when only a few positions are set, and it clears every head even for rows that are dropped at once. These rows are often cold in a long history, so the extra reads show up. Freeing should touch only what the row holds.

Right now FreeHistoryRow scans all Width heads of the row three ways. In the stacked case it makes one prefetch pass and then a FreeList pass. Otherwise it does one FreeSlots pass. After that it always fills the heads with INDEX_NONE. HistoryCounts[Ring] is an exact count of the set positions, so each walk can count down a Left from Count and stop at the last set head. A short line then reads only as far as it reaches. The stacked free loop also needs its own INDEX_NONE check now, so that the count matches the live heads.

The final fill is only wasted in TrimOuterPositions' top-row path, where DropEmptyHistoryTop drops the rows straight away. I'll give the function a bRowStays flag: false from that caller, true from the bRowsWhole path, where the row stays and its heads must read empty. A test should pin down that a row left in place reads all INDEX_NONE after the free. It should also check that the free-slot, cell and used-position counts match across sparse rows, including a row whose only head is in the last column.